The pseudo-terminal tests for the panel repeat themselves heavily. Every test declares its own child. The same five-line close-and-exit check is copied into the slider, close-key and close-signal tests. The mouse test is a long run of type-then-expect pairs that is hard to read or extend, and a failed exit check does not show the status that caused it. The timer test also takes its start time too late, so its lower bound on elapsed time can fail for no real reason. I want these tests shorter and easier to diagnose, with the same coverage.

Today each `TEST` in the `TerminalPty` suite begins with its own `PanelChild child;`. The parameterised suites `TerminalCloseKey`, `TerminalCloseSignal` and `TerminalFatalSignal` do the same inside their bodies. After a close request, three places repeat the same ending by hand: expect "close", expect "ended", `Finish`, check `WIFEXITED` with a zero `WEXITSTATUS`, then `ModesRestored`. The exit check appears twice more in the hang-up and exit-without-ending tests. When it fails it reports only "false", and the raw status that would explain it is lost.

I'll make `TerminalPty` a small fixture whose only member is the child, and turn the plain tests into `TEST_F`. I'll also give the three parameter suites the child as a member. Every test drives exactly one child, so a fixture member fits better than a shared helper function. It also keeps the child's destructor running at the end of each test as it does now. On `PanelChild` itself I'll add a predicate for a clean zero exit and a method that bundles the close-then-end sequence. Each caller streams `Status` after the predicate so failures show it. The bundled method keeps `ASSERT_TRUE(Finish())`. Inside a void member function that return is allowed, and it stops the checks on exit and modes from running against a child that never finished. The hang-up test can't use the bundle: it waits with `Expect` rather than `NextNonTimer`, and it does not check modes because the master is gone. It takes only the exit predicate.

The mouse test becomes a table of steps, each pairing the bytes to type with the event it should produce. An empty event means the step should produce nothing, and for those the loop calls `Quiet()`, which wants no event before two timer reports. Every expectation carries its step index, so a failure points at a row instead of a line number inside a long straight run. The old code called `Quiet()` a second time after the quick press-and-release click. That becomes a row that types an empty string and expects silence. `Type` probably copes with an empty string, but I need to confirm it doesn't block or misbehave on a zero-length write. The final key and "q" rows keep the test ending on "control 5 99" and "close" as before. Every coordinate and expected value stays exactly as it is now. The table only restructures the test and should not change behaviour.

The timer test has a real ordering flaw. It reads `Clock::now()` after `child.Start` returns, but the child's timer starts after the fork, inside `Start`. The measured span can therefore be shorter than the time the child actually ran, and `EXPECT_GE(..., 200ms)` can fail even when four timer reports arrived at the right pace. Taking `start` before `Start` makes the measured span an upper bound on the child's own, which is the direction the lower-bound check needs.

The fatal-signal test sets `CrashSignal` before starting the child. Once the child is a fixture member it is built before the test body runs, so I need to check that `PanelChild`'s constructor does nothing that depends on `CrashSignal`. It should only matter at `StartReady`, which still comes after the assignment.

None of this changes what the child does, so the test that matters is the suite itself. All the tests should still pass with the same events. The close tests for keys and signals must still confirm exit status zero and restored modes. I'll also check that a deliberately wrong expected event in the mouse table reports its step number, and that a non-zero exit prints the status.